Recording from a JPEG (MJPEG) camera costs more CPU than it should. Each picture is decoded to BGR, copied whole for the recording thread, and then handed to the encoder as BGR, which probably turns it back into YUV. While a recording runs, the encoder should get the picture's decoded YUV planes as they are. The caption and time overlays, and re-stamping the time on a repeated frame, must still work. Frames that need an orientation or the ruler guide lines must come out as before. The live preview must look the same.

Today `DecodeSample` reads the JPEG size and calls `DecodeBGR` straight into a frame from the pool. `OnSample` then copies that whole `VideoFrame` into `raw_` under `rawMutex_` whenever `rawFrameWanted_` is set. The recording thread exchanges it out with `TakeLatestRawFrame`, draws overlays on the BGR bytes with `ProcessRecordFrame` or `RestampRecordTime`, and `xvid::WriteFrame` passes the BGR to `yVideoWrite`. For a JPEG camera the picture was YUV to begin with. So while recording we pay for a YUV→BGR conversion, a full copy, and whatever conversion the encoder does to get back to YUV.

I plan to keep the decoded planes when someone records. In `DecodeSample`, if `rawFrameWanted_` is set and `DecodePlanes` succeeds, I build the live frame from those planes with `PlanesToBGR`, so the preview still gets BGR. If `PlanesToBGR` fails, the frame is dropped like a damaged picture. If `DecodePlanes` fails, I fall back to the existing `ReadSize`/`DecodeBGR` path, so a picture it rejects can still be shown. `planesDecoded_` records which path ran. `CopySample` clears it first, so formats other than JPEG always keep BGR. The value `raw_` holds becomes a `RecordFrame` that is either planar or BGR. A new `KeepRawFrame` swaps the planes into it instead of copying, so the planes the recording thread gave back by exchange get decoded into next time. That keeps the zero-copy hand-over the header comment already promises. `ForgetRawFrame` and the thread's cleanup simply reset to an empty `RecordFrame`.

I could instead convert to YUV only when writing, or always record BGR and optimise elsewhere. But the rotation and ruler code only knows BGR, and rewriting those for planes is far more work than they are worth. So in the planar `ProcessRecordFrame` I convert to BGR on the recording thread only when `orientation` is non-zero or `rulerShow` is live, then reuse the existing BGR path. That conversion needs its own `JpegDecoder` (`recordJpeg_`), because `jpeg_` belongs to the capture thread and a decoder handle should not be shared across threads. The converted frame sets `planar` false. Its `planes` storage stays in place and still travels back through the exchange.

Only the caption and time overlays go straight onto planes. The overlay controller needs `DrawCaption`, `DrawTime` and `RestoreUnder` overloads for `PlanarFrame`, plus its own saved-under store for planes, which `ForgetUnder` and `KeepUnder` must also clear. On a new planar frame I call `ForgetUnder` before drawing the time, because what was saved belongs to the previous picture. On a repeated frame (`kSame`), `RestampRecordTime` restores under the old time and stamps the new one, on planes or on BGR as the frame is. `WriteFrame` takes the `RecordFrame`, reads its size from `width()`/`height()`, and calls `yVideoWritePlanes` for planar frames. The thread's emptiness check becomes `frameBuffer.empty()`.

One subtlety: `rawFrameWanted_` is atomic and may flip between decoding and keeping. That is fine, because `planesDecoded_` is fixed at decode time and `KeepRawFrame` only runs when the flag is still set. Another: the swap leaves `decodedPlanes_` holding whatever buffer came back. `DecodePlanes` must cope with a buffer of any earlier size, or with an empty one.

A test should check several things. A JPEG frame recorded with no orientation or ruler reaches the encoder as planes, while one with an orientation or the ruler arrives as BGR, rotated or lined as before. A repeated frame gets its time restamped without leaving traces of the old text. A non-JPEG camera still records BGR. After `ForgetRawFrame` nothing is handed over. A damaged JPEG leaves the previous live frame on screen.